When copyPixels uses an alpha bitmap, it computes alpha coordinates in plain int. With large script-supplied alphaPoint or source offsets, that arithmetic can overflow and pass a bogus index on to the pixel lookup. The alpha lookup should handle any offsets correctly: coordinates outside the alpha bitmap count as fully transparent.

Today copyPixels builds ax and ay as int from alphaPoint plus the offset of sx and sy from c.rect, then asks alpha->inside(ax, ay) before indexing alphaPixels. alphaPoint comes from script values. If it sits near the int limits, the addition overflows. That is undefined, and in practice the result can wrap into a value that looks in-range and reads the wrong pixel. I compute both coordinates in int64_t, casting alphaPoint and sx or sy first so the subtraction also happens in 64 bits. Then I bounds-check them against alpha->width and alpha->height directly, not through inside(), which takes int and would truncate. After the check, indexing with size_t(ay) and size_t(ax) is fine. A miss still yields a of 0, and opaque alpha bitmaps still give 255.

The same int overflow pattern appears in pixelDissolve and applyFilter destination coordinates, so I am widening those too, using the same explicit checks and narrowing to int only after passing them. A test should call copyPixels with an alphaPoint near INT_MAX or INT_MIN. It should check that there is no crash and that the result is fully transparent. An in-range alphaPoint should still reproduce the earlier output exactly.